The vector classes repeat the same logic in several places. TVector::SetNrOfElem and TIntVector::SetIntVecSize each carry their own copy of the resize rule: ignore sizes of zero or less and the current size, otherwise resize. Add, Subtract and both DotProduct methods each repeat the "vectors have different dimensions" check. I want each rule to exist once in the shared vector base, so the double and integer vectors cannot drift apart when one copy is edited. Callers should see no change: the same resize behaviour and the same error for mismatched dimensions.

Right now TVector::SetNrOfElem and TIntVector::SetIntVecSize are separate bodies. Both return early when n is zero or less or equals NrOfElem(), and otherwise call Resize(n). The size check appears four times: in TVectorBase::Add, in TVectorBase::Subtract, and in each of the two DotProduct methods. Every copy compares v.NrOfElem() with NrOfElem() and throws EZOLVectorError with ComponentMsg("vectors have different dimensions"). There is no bug in this. The problem is that the rule exists in several places, so someone could later change the message or the guard in one class and not the other.

Both derived classes already inherit from TVectorBase<D, E>, and that base is explicitly instantiated for TVector/double and TIntVector/int32_t. That makes the base the natural home. I'll add two protected members there. SetSize(int n) keeps the existing guard and calls Resize. RequireSameSize(const D& v) const does the comparison and throws. Since the parameter is the derived type D, it works directly in Add, Subtract and both DotProducts with no casting. Another option is a free helper function, but it would need access to NrOfElem and ComponentMsg on the component. A protected member gets that access naturally and stays out of the public interface. The public names SetNrOfElem and SetIntVecSize have to stay because callers use them, so each becomes a one-line forward to SetSize.

I need to keep the edge cases exactly as they are. SetSize must still do nothing for n <= 0 and for n equal to the current size, so Resize is never called in those cases. RequireSameSize must throw before any element is touched, so a failed Add or Subtract leaves the data alone and does not call Changed(). The check has to stay the first statement in each method. The header needs the two declarations in the protected section. A comment on each describing its behaviour would help, since the name alone doesn't say it.

Tests should pin the unchanged behaviour for both vector types. SetNrOfElem and SetIntVecSize with 0, with a negative value and with the current size should leave the vector as it is. Any other positive value should resize it. Add, Subtract and DotProduct on vectors of different lengths should throw EZOLVectorError with the same message and leave the target's values unchanged. With equal lengths they should give the same results as before.